When the instrument drops off the bus during the guard checks that come before a moisture-curve read, write or reference read, the page behaves unlike a loss during the main transfer. Those first requests run outside the transfer, so they can produce extra or out-of-order messages, leave later requests to go to a dead address, or open a progress window for nothing. A loss at any point, guards included, should give the single lost-instrument message, send no further request and show no progress window. A window whose instrument is already gone should not ask the write confirmation at all.

At present `Lin465Lesen` gets no kind check of its own: the button lambda calls `Lin465CheckMessart()` first, and that goes through a bare `Uebertrage`. The function then hides all but the first tab, checks the firmware version, and only then builds a `BusTransfer` with its progress title and step count in the options. `Lin465Schreiben` asks text 771, validates, then calls `CheckLoggerDaten(f)` and `CheckKorr(f)` before any transfer exists, and the step count is fixed in `o.schritte`. `InternenWertLesen` likewise calls `CheckKorr(f)` and `Lin465CheckMessart()` ahead of its transfer. So the first requests of every run sit outside the object that tracks losses, reports them once and stops everything after. The existing lost-during-write test had to work around this by allowing three extra answers for the logger and correction guards, 228, 214 and 216.

I want those guards to become the run's first requests. To do that, the transfer must exist before the guards, but the progress window must not open until they have passed. Otherwise a lost instrument or a refused guard would flash a progress bar. So I drop `fortschritt` and `schritte` from the options and open the progress later with `t.FortschrittOeffnen(title, steps)` once the checks are through. In the write path I keep the step total in a local, because `t.Stand` at the end used `o.schritte`.

`Lin465CheckMessart` takes an optional `BusTransfer*`. With a transfer it sends through `t->Sende` and returns false at once if that loss has just happened, so text 757 is not added after the lost message. Without one it keeps the old `Uebertrage` path. A null default keeps any remaining callers compiling, but I still have to look over each of them. `CheckLoggerDaten` needs to accept the transfer and `CheckKorr` needs a transfer argument. Both belong to other files and have to change with this. The button lambda in the constructor then just calls `Lin465Lesen`. `Lin465TabAktivieren`, `Interpolation` and `ReferenzUebernehmen` should run their checks in a short-lived transfer of their own too, and the header comment should describe the new contract.

Some cases need care. In the read, a kind check that fails for a real wrong kind returns without touching the tabs, as the old lambda did. A loss, however, must fall through: hide the extra tabs and set `Lin465Geladen` and the enabled state to false, so the page does not look loaded. The version check moves inside the transfer, after the kind check, and returns before any progress opens. In the write, I test `t.Verloren()` before acting on the logger result, so a lost guard does not also raise text 772. Losing the instrument leaves `Basisadresse` at 0, so `Lin465Schreiben` should return at the very top when that is so, before the 771 question. Otherwise the user confirms a write that cannot happen. For `.REF`, the correction guard comes first and its loss must stop the kind check.

I considered keeping the guards outside and checking `f.Basisadresse` after each one. That would still miss the transfer's single-message bookkeeping and the `TransferAktiv` state. Routing the guards through the same object keeps one place that decides what a loss means.

Tests should pin these points down. Each answer budget in the write should then count the guards directly, from 0 at the logger guard up to the date. Each case should give exactly texts 771 and 703, a log one request longer than the answers, no open progress window and `TransferAktiv` at 0. A second write afterwards should show no message and send nothing. A new case should cover losses at the kind check of the read and at the scale correction, offset correction and kind check of `.REF`: each should give one message, no further request and no progress window.